When loadPictureWithCircles finishes the list work before the second thread has started decoding, this thread decodes the picture itself. The circles are still painted onto a separate clear layer first, even though nothing runs alongside that painting. In that case the circles should go straight onto the decoded picture, and the result must still match loading the picture and then calling circles.

Right now, once meanwhile() returns, I build a transparent ARGB layer whenever there is a circle target c and the centres are not empty. I paint the circles onto it and later lay it over c->store with layCirclesOver. The layer only pays off while the second thread is decoding in parallel. When decoding has not begun, this thread decodes next, so painting onto a layer and compositing is probably just extra work and a second drawing path. So I make the layer depend on decoding.begun() as well. When no layer was made, I call circles(drawn.centres, drawn.r, drawn.color) after the store is in place, which uses the same path as drawing afterwards.

One edge: with empty centres the fallback now calls circles with nothing to draw. That is probably harmless, but it still needs a look. The test should cover both timings. A fresh load with quick list work usually lets this thread decode. A reload keeps the decoded picture. A third pass clears the picture and sleeps about 20 ms in the list work so the second thread decodes and the layer path runs. Every pass must match the picture drawn afterwards.